In the LaTeX output, a link to an identifier in the same document (a `#id` target) comes out as `\href`. That names a PDF destination which no label ever creates, so the link goes nowhere. Many elements that carry identifiers also get no label at all: inline code, images, figures, table cells, table row groups, and headers that are set as plain text. These need to become real cross-references. A link to an identifier the document defines should jump to that element, and every identified element should be a target. Label names must stay consistent between a label and the links that point to it.

Today `append_link` treats every target alike. It prints the URL and wraps it in `\href`, even when the URL is just a fragment naming something in the document. `append_label` writes `\protect\phantomsection\label{}` with `sanitize_label(identifier)`. Code blocks and divs build the same string by hand, and headers sanitize on their own. So the link target and the label are never tied together. The link aims at a PDF destination called `#id`, while the label defines a LaTeX label. Several elements, including `Code`, `Image`, figures, table cells and headers that fall back to plain text (level 6 and deeper, or inside a cell), drop their identifier entirely.

My plan is to route every label through one naming step. `label_name` asks the context's label table for the name and then sanitizes it. The table's names are already sanitized, so sanitizing again changes nothing. This should let the table give distinct names to identifiers that would sanitize to the same string, and any link uses exactly the same name as its label. `append_label` then takes the context, and code blocks, divs and caption pieces call it instead of writing their own copies, while sectioning commands call `label_name`. In `append_link`, when `ast::internal_link_id` finds an identifier and `ctx.ids->holds` it, I emit `\hyperref[name]{…}`. If the document has no such identifier, the link keeps the `\href` path, so a stray fragment behaves as before. I prefer `\hyperref` over `\ref` because the link text stays the author's own.

There are some edge cases. Inside an optional argument, such as a description term or a short title, `\hyperref`'s own bracket would close the outer argument, so I wrap it in braces whenever `ctx.in_argument` is set. The link text is inside a command argument, so I set `in_argument` while rendering it, and restore the old value afterwards. That way code inside the link avoids `\VERB`. Figures put their label inside the float so the label moves with the figure. In the table file, a label in a wrapped cell gets `%` and a newline after it, so that a verbatim environment still opens its own line. Group labels go in front of a group's first row, and groups with no rows get their labels emitted separately.

Tests should check the following. A `#id` link to a header produces `\hyperref` with the exact name in that header's `\label`. A link to an unknown identifier still produces `\href`. A link inside a description term comes out braced. Two identifiers that collide after sanitizing get distinct labels, and each link follows its own label. Code, images, spans, figures, plain-text headers, table cells and table groups each emit a label, and a wrapped cell with a code block still compiles.